vmpkg's dry-run check doesn't decide how a library run ends the way Tavik does. The check re-implements the run's first step itself: an empty path, or a library file that isn't there. It also reports Tavik's ending as a bare exit code plus a free-text reason. This lets the check's prediction ("Tavik -l LIB would exit N") drift from what Tavik really does. vmpkg's own exit codes are also scattered across headers. I want the check to follow Tavik's real decision path, including its causes, and vmpkg's exit codes kept in one place, so the check's report and exit code can be trusted.

Right now CheckSummary carries a tavik_exit_code int and a reason string. DryRun in the check code makes its own first-step decisions before handing off to UpdateLibraryPackage. It finishes with kNoPath on an empty library. If the file is missing, it finishes with kDone when removing and kMissingFile otherwise. Those rules copy the driver by hand, so any change to the driver's first step silently diverges from vmpkg check. Meanwhile kExitListUnreadable and kExitInterrupted live in this commands header, and kExitOk, kExitCheckPending and the rest sit in vmpkg.h.

The update side is gaining a RunOutcome type in run_outcome.h. It carries the code, a cause, and Reason(). Along with it comes RunLibraryUpdate, which runs CheckLibraryFile and then the update run, and finishes the observer even when the first step refuses. So DryRun should become just a call to RunLibraryUpdate. CheckSummary should hold a tavik::RunOutcome in place of the separate code and reason. Callers then get the cause too, not just the number.

I could keep the int and string and fill them from the outcome. But that throws away the cause, and the registered check probably wants it when ranking libraries. The exit constants should move to a shared exit_codes.h that both this header and vmpkg.h include. The CheckRegistered comment should point at its ordering (kRegisteredExitOrder) rather than at help text.

Everything that reads summary.tavik_exit_code or summary.reason has to switch to outcome.code and outcome.Reason(). That covers the text line "Tavik -l ... would exit N", the JSON tavik_exit_code and reason fields, and probably the registered check's merge. The CheckReport observer's Finished now takes the outcome. Tests should pin down several things:
- an empty library path gives the same code and reason as Tavik's own run;
- a missing file with -r ends as done, and without -r as missing file;
- the JSON tavik_exit_code and reason stay unchanged for ordinary libraries;
- an unreadable list still yields the list-unreadable code, and Ctrl-C still yields the interrupted code.